Sound slots are hard-coded numbers across the stage code, and command sounds add a bare 16 to reach the project's sounds. The comment about "16 system sounds" does not match the slots in use. Slot numbers should follow the system sound table by name, with unchanged sounds.

PlayCommandSound returns early when cmd.m_nSound is 0 or below, or when the command is silent off screen and its user is off screen. Otherwise it plays slot m_nSound + 16. The comment speaks of 16 system sounds, but PlaySe(16) elsewhere plays the ranking sound, so the system slots run 0 to 16. The offset of 16 only works because database record 0 means no sound, which puts sound 1 at slot 17, just past the system sounds. I want the base to come from the eSysSound enum: the sound file count minus one, defined once in data/system_tables.h next to the enum. I keep adding n rather than using a base equal to the count plus n − 1, so the numbering still matches the database records. I include the header here and correct the comment.

The same constant replaces the offset in PlayProjectSe. Every other literal slot becomes its eSysSound name, including the message notice, the pause and retry menus, deaths, and the replay-key sounds. No slot value should move. A test should check that a command with sound 1 asks for slot 17, that sound 0 asks for nothing, and that the simulated host's m_vSounds lists the same slots as before.